Several source files break the project's formatting rules. Some lines run past the column limit, and some include groups have a stray blank line in the middle. In the grid's key filter, each if/else branch and its assignment sit on one line. The files should match the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the grid key filter in GridCommands::eventFilter maps Copy, Cut, Paste and Delete to member-function pointers. It does this in a chain of if/else-if statements, with each condition and its assignment on a single line. The include block also has a blank line between the Qt headers and <set>. The formatter probably wants short if-bodies on their own lines and one include group without a gap. So I move each `run = &GridCommands::...` onto the next line under its condition and drop the blank line.

This is a pure layout change. The order of the matches checks and the function-pointer assignments must stay as they are, and the later `(this->*run)()` call is left alone. The same style pass also touches other files. There I rewrap long comments, long declarations and long calls, and drop similar blank lines between includes. No new tests are needed. The existing grid shortcut behaviour should still pass, and a formatter check should now report nothing.